The parameter-file test and the command-line test each keep their own list of awkward GEDCOM file names, and the command-line list has only a few entries. Several fixtures also copy the example family by hand in the same way. One list and one copy step should serve every test, so both tests check the same names.

Right now the ParameterFile test holds a long inline array of awkward names: '#', Polish, Cyrillic and CJK letters, leading and trailing spaces, tabs, line breaks, entity-like ampersands, code-page look-alikes, and a nested "dir#1/Ł" path. The CommandLine test has only the first five of these, and its nested name carries an extra "家" that the parameter-file version lacks. The two lists have drifted apart. The Example and Window fixtures each repeat the same loop that reads family.ged and family.params.txt from LG_SOURCE_DIR/examples. I'll put a shared AwkwardFileNames() in the test helper header, returning a static vector of UTF-8 strings. I'll also give TempDir a CopyExampleFamily() member, since the directory is the natural owner of that copy step.

Names in the nested subfolder need "dir#1/Ł" to exist first, so the header comment has to tell callers to create those folders. Both tests already do that. I'll use the richer nested name with "家". Once the command-line test covers the full list, it probably has to get through whitespace, newline and entity names as well, so those cases need a run. Some overlapping checks in the other tests can then merge or go.